The kernel's upward calls into higher layers are scattered. The JSON entry points sit in one hook table, while the log record writers and the running process object each keep their own private static atomic. The goal is that every way the kernel reaches a layer above it lives in one place. That makes each such dependency easy to find, document and extend in the same way.

Today the logger header declares `detail::ErrorRecordWriter`, `detail::AssertRecordWriter` and `detail::SetLogRecordWriters`. Its source file keeps the two writers in a function-local static struct of atomics. `IProcessServices` stores the current process in its own function-local static atomic. Only the JSON hooks live in `VKernelHooks`. So there are three separate patterns for the same idea: an upper layer installs something the kernel calls later. I am moving the writer typedefs, two atomic writer slots and the process pointer into `VKernelHooks`. `SetLogRecordWriters` becomes an inline there, and the logger header keeps only the `ILogger` interface. I am choosing to extend the existing table over adding yet another small registry because it already has the atomic and built-on-first-use semantics these entries need.

Behaviour should not change. Without an installed writer, the logger still checks the level and logs nothing. `Get` and `Set` keep their acquire and acq_rel orderings, and `Set` still returns the previous pointer. Every caller of `SetLogRecordWriters` must now include the hooks header; the logger test needs that, and the value-bag layer probably does too. A test should pin down that no logging happens before the writers are installed, that the writers are called once the logger accepts the level, and that the process pointer round-trips through `Set` and `Get`.